The download worker is tangled up with concrete infrastructure such as the clock, the transfer engine, completion actions, history and progress reporting. This makes the core logic hard to test and hard to reuse. The worker should depend only on narrow abstract interfaces grouped under a base layer. The engine and its outcome should be kept distinct.

Right now the worker includes its collaborators straight from sibling folders: download/clock.h, download/completionactions.h and download/transferengine.h sit next to the worker, and core, files and mainwindow headers come in by unqualified paths. Nothing marks which of these are dependencies the worker drives through an interface and which are plain domain code. So any test of the worker probably has to pull in the real implementations. I am moving the project into a base/ tree and pulling the interfaces the worker talks to into base/ports: clock, completion actions, transfer engine, plus an engine factory, a history writer and a progress sink. The transfer outcome type stays in download as a domain value, apart from the engine port.

I could just rename the include roots, but that keeps the ports mixed in with the logic. Carving out ports makes the boundary explicit. The other includers and the build include paths need the same updates. Tests should construct a worker with fake clock, engine factory, history writer and progress sink and check that outcomes flow through them.